Settings files are Windows-1252, but today writing an entry whose section, key or value holds a letter outside that code page, such as "Ω", "Ł" or an emoji, probably ends up stored as "?". A name spelled with a combining accent ("Cafe" plus U+0301) is also not matched with the composed "Café" already in the file. Such letters should be refused with a German message that names the letter. Accented names should be found whichever way they are spelled.

At present getPrivateProfileString, getPrivateProfileInt and getPrivateProfileKeyNames pass section and key to the document exactly as given. writePrivateProfileString checks only isWritableProfileEntry, which covers line breaks, NUL, "]" and "=". A decomposed "e" plus combining acute is therefore a different key from the stored "é". A letter with no Windows-1252 byte is not stopped before encoding. The fix is to compose everything to NFC once, at the public boundary, for every lookup, check and write. Then I test the composed text for a character outside cp1252, reusing the existing firstCharacterNotInCp1252 and notInCp1252Message helpers so the wording matches other refusals. The check has to run after composition: "e" plus an accent becomes "é", which fits, while "ą" stays outside cp1252 whether or not it is composed.

I expose the refusal as unstorableProfileTextRefusal so that callers such as the Kardune.INI DDE topic can log the reason and refuse before writing. That topic needs its own check, and its expected count of "abgelehnt" messages goes up. When an entry is refused, the file must stay byte-identical. Tests should cover a refusal in each of section, key and value, including a non-BMP emoji given as U+1F600. They should also check that decomposed and composed spellings write, read and delete the same single line, "Caf\xE9=Zo\xEB".